When a movie's damage lies only in its ring frames, the ones past a single pass, decode plays the one pass, writes it, and exits as if the movie were fine. A player refuses such a movie, so decode should report it as damaged too and return the salvage status, while still keeping the frames it wrote. The damage message also reads awkwardly ("is damaged: stopped before frame N"). It should name the frame plainly, as in "is damaged at frame N: reason", and read the same whether the check or the library found the fault.

Today DecodeFrames decides how many frames to play from o.frames, or from movie->FrameCount when no count was given. Before playing, it only notices damage when the frames it plans to play run past check.whole, the count of whole stored frames from the start. Stored frames can go beyond one pass because the ring frames are part of the movie. If the first bad frame is among them, check.whole is at least the pass length, so the condition never fires. No damage is recorded and Run returns 0. That is the bug: decode says a movie is fine when a player would reject it.

I want to take the default frame count from check.frameCount, so the count and whole come from the same check. Then a damaged movie gets reported whenever it is damaged and the user asked for the whole movie (o.frames < 0), even if the damage sits past the frames being played. The count becomes std::min(frames, whole), which needs algorithm. So a fault inside the pass still clips playback, and a fault only in the ring frames leaves the full pass written. An explicit count at or below whole still plays cleanly with no report. Someone asking for just those frames got what they asked for, and I don't want to change that.

The message changes with it. The final line becomes "%s is %s", so result->damage has to read "damaged at frame N: reason". The ReadFailed path in the loop gets the same wording so both sources match. Run also switches from CheckFrames() to a const reference from Check(). That probably caches the result on the file wrapper, and it needs a look to make sure the reference outlives its use. The first-frame refusal in Run stays as it is. Other pieces move along with this: a terminal on standard output is now refused, and the GIF writer no longer commits an empty file.

The tests should pin this down. A movie cut short by a few bytes exits with the salvage status, 3 in the updated test, instead of 1. It keeps frame00000.png and has no frame00001.png. Also worth a test: a movie whose only fault is in a ring frame writes the whole pass but still returns the salvage status.